When Qt starts its own change during an edit or expand call, for example a pass over the editor's window, and that change is still holding when the call returns, the checker still judges the call. It then wrongly blames the call for events that are lawfully held. Such calls should be held to nothing, just like calls that begin while Qt's change is already under way.

Today editAnswered and expandReturned skip the check when call.held is set. I take that flag to record whether EventGate was holding when the call was made. The gap is a call that starts clean, during which Qt begins its own change, such as passing over the editor's window. By return, the events are held, but checkEdit and checkExpansion still run and report missing subscriber work as a broken promise. So the exemption has to look at the gate again at return time as well as at the start.

I'll add a small helper in the anonymous namespace that returns true if call.held or EventGate::Holding() is true. Both answer paths will use it, so the rule lives in one place rather than being duplicated with an extra || in each. The header comment describing the promises also needs to say "or during which one began that still holds when it returns". The other conditions keep their order. I should check whether other returned paths in this file read call.held and need the same treatment. Tests should cover four cases: a gate that opens mid-call and still holds at return (no report), a gate that opens and closes within the call (still checked), a call made while the gate holds (unchanged, no report), and a clean call (unchanged, checked).